Window > Cascade does not make good use of the MDI area. The cascaded windows should each be a step down and right of the one below and as large as the area allows, so the top window reaches the area's bottom-right corner. If the area cannot hold more steps without shrinking a window below a usable size, the cascade should start again from the top-left. Minimised windows stay where they are, stacking order is kept, and Tile works normally afterwards. Users cascade to get an overview, and windows that are too small or placed badly make that harder.

Today the 28-pixel step is a local constant inside initialChildGeometry. That function only places a newly opened child: three quarters of the viewport, at least 480 by 320, offset along the diagonal. The Window > Cascade action is probably wired to Qt's own cascadeSubWindows, which I still need to check. Whatever it does, its result does not fill the area the way I want. I am moving the step into the header as CascadeStep so new-window placement and the cascade share one value. I am also adding MinCascadeSize (480 by 320) as the floor for a cascaded window.

I am putting the geometry in a free function, CascadePlaces(room, count), and keeping it apart from the widgets so a table test can check exact rectangles. The number of levels is how many steps fit before a window would drop below the least size, plus one. That value is clamped between 1 and count, so two windows in a large area use only one step and stay as big as possible. Every window gets the room minus (levels − 1) steps in each direction. That puts the top of a full run exactly at the bottom-right corner. Further windows wrap around with i % levels. For a room smaller than the least size, I use boundedTo to shrink the floor so the result is one level filling the room. A count of zero returns an empty vector. The clamp's upper bound, max(count, 1), keeps that case valid.

modMDI::Cascade collects the visible, non-minimised windows in stacking order, from the bottom up. It restores any maximised window with showNormal before setting its geometry, because otherwise the setGeometry call would not take effect. It then raises each window in turn, which keeps the order and leaves the last one on top. The menu action in the main window still has to call this instead of whatever it calls now.

Tests should cover the pure function with several cases: a roomy area with two windows, a 600 by 400 area with four windows that wraps after three levels, an area smaller than the least size, and no windows. An integration test should trigger mnuWindow_Cascade with three windows and again with four. It should check that all windows have the same size, sit inside the room, increase monotonically in position, start at the origin, end at the bottom-right corner, and that the top window is the active one. A final test should check that tiling after a cascade still fills the area.